Short runs still spend most of their font time hinting. Once fontconfig answers come from the on-disk font cache, the remaining cost is running each font's TrueType instructions to get hinted advances for every glyph used. Those advances should be remembered across runs, so a later run on the same font file, face and pixel size can reuse them. The cache must drop them when the file, the FreeType library or its settings change.

In this header the font cache holds the environment, path stamps and resolved family matches. find looks up a match. parseFontCache only accepts files where every face's file has a stamp. Nothing persists the hinted advances. hintedAdvance runs the interpreter for each glyph every run, which is probably the main cost left now that fontconfig isn't started. I'm adding a record keyed by file, face index and ppem that maps glyph ids to integer advances. A std::map keeps glyphs ordered, and the parser relies on that ordering (strictly ascending). defaulted equality keeps round-trip tests simple. Advance records need stamps the same way matches do, so I'm widening the parse contract to say that. I'm also adding presentStamp so callers can check whether a file was present when stamped.

Elsewhere the serializer has to bound record counts and carry these records through. FREETYPE_PROPERTIES joins the environment, and the FreeType library gets stamped, since either can change hinting. remember has to keep earlier advances and stamp their files. Tests should round-trip advances and reject these cases: unsorted or duplicate glyphs, a non-positive ppem, a negative index, an empty list, and an advance file with no stamp.